The shared test-row support file still carries a loader for recorded golden digests, which reads a text file from the source tree at runtime. That lookup is unused or no longer wanted. It should be dropped so the shared row helpers don't depend on that on-disk file or on file-stream headers.

Right now `recorded_digests()` builds a static map on first call. It opens `QVX_SOURCE_DIR "/tests/golden/digests.txt"` with an ifstream and reads it line by line. It skips empty lines and lines that start with '#', and otherwise takes the first two whitespace-separated tokens as name and hex. That is the only reason this file includes <fstream> and <sstream>. The function ties every rows_*.cpp consumer to a path under the source directory, and a missing file just gives an empty map without any error. I want to remove it outright instead of keeping it and making it stricter, because the digest comparison probably moves elsewhere or goes away.

Its declaration in support/rows.h probably needs to go too. Any caller that still uses it has to be found and changed, or the build breaks. Maybe the QVX_SOURCE_DIR define is only needed here, and that is worth a look. `function_rows()` stays as it is. The check that matters is that the tests build and the row-driven tests still enumerate the same rows.